The POSIX metafile player draws each picture twice, on black and on white, to work out every pixel's alpha. That doubles both the drawing work and the canvas memory charged against the request's allowance. Pictures with very large type (an em of thousands of units) should still show their glyphs rather than coming out blank. Wanted: one pass onto a transparent canvas that costs 4 bytes a pixel, with text of any size drawn, and tests that pin both down.

Today the interpreter plays the records twice, once on a black canvas and once on a white one, and derives each pixel's colour and coverage from the difference. The allowance test reflects that: it expects a 96×96 picture to shrink to 48×48 when the allowance is 2 × 48 × 48 × 8, which is two canvases of 4 bytes a pixel within half the allowance. With Cairo, a single play onto a transparent ARGB surface already keeps coverage in alpha, so the second pass buys nothing. The player is also gaining the meter, which charges each record to the work allowance, and playing twice would charge that work twice.

Once the canvas is a single surface, the allowance test's numbers change to 2 × 48 × 48 × 4: the same picture still halves to 48×48, and its centre is still the red of the rectangle. The degenerate case should be an allowance of 3, where not even one pixel fits, so the render comes back empty. I keep the test's check on red at the centre to make sure alpha from the single pass still shows opaque colour where the brush covered the pixel.

Text is the other worry. Glyphs larger than the size the player keeps as cached masks have to be filled as outlines, or they probably drop out. A test writes an EMF with a font of em 40, 300 and 3000, a transparent background mode, and alignment to centre and baseline. It draws an "H" roughly in the middle of the 96-pixel picture and counts opaque black pixels, expecting more than 50 for each size. At 3000 the glyph overflows the canvas, but part of a stem should still land inside. That is enough to catch a glyph that vanishes, without tying the test to exact rasterisation.